When a solid is too large for random steepest-edge directions to find a net, the search keeps laying out faces for up to maxDirections directions. That can take a very long time. The random-direction phase needs a total work cap, so that large solids fall through promptly to being joined greedily into pieces.

Right now the loop over random directions stops only after maxDirections tries. The only work accounting it does is workAfterFirst, which adds g_.faces per successful tree but only once found_ > 0. The existing kWorkAfterFirst limit therefore never applies until a first net exists. For a big solid where no direction yields a net, each direction still lays out the whole face set, so the cost grows roughly as directions times faces with nothing to cut it short. I'll add a second running total, work, that adds g_.faces for every direction whose SteepestEdgeTree succeeds. The loop condition will also require work < kMostWork. The cap is a constant alongside the others and is measured in the same unit, faces laid out.

Directions that fail SteepestEdgeTree still `continue` before the add, so they don't count. That matches how workAfterFirst is counted. result.directions still counts every attempt. The check happens at the top of each iteration, so the last direction may push work past the cap. Small solids should never reach the limit, so their results stay unchanged. A test should confirm that a large solid with no net ends the loop well before maxDirections and still ends up pieced greedily. It should also check that the direction count on small cases stays the same. I still need to check that the fallback path handles found_ == 0 after an early stop.